The back log shows each entry in a text window stacked as rows, and a row should be able to show any few lines of a long entry. Today a page only keeps the lines that fall within about two screens' height, so later lines of a long entry are lost. A window also cannot draw just a chosen range of lines starting at its region's top. Rubies in particular are always drawn at their full-page position. Every line of an entry should be reachable, with its readings drawn alongside it and nothing else.

Right now `CanShowAt` turns away any pen position whose y lies outside ±`kShowLimitY`, so a record is never kept for it. A back-log row that lays out a whole entry therefore keeps only the first screenfuls of it. `GxMessageDrawRubies` draws every ruby group at `PixelOf(m_OffsetPos.y)`. Besides the frame's text total, its only limit is `clipBottom`, so a row cannot move a later line up to its top. Clipping alone would only cut the page; it would never show line five in place of line one.

For the vertical limit, I'll drop the y bound only when `m_Reveal` is unset, which is probably the text window's case. The x bound still applies in every case. The page stays bounded by its character and reading-unit counts, so an entry of megabytes still keeps at most `kGxBoundMessagePageChars` records. The header comment has to say this too.

For drawing, I'll pass a line window into `GxMessageDrawRubies`: a `top` and `end` in pen-y pixels. It defaults to everything, so other callers draw as they do now. A group whose base y is outside the window is skipped, and the rest are drawn `top` pixels higher. The group's own base y decides, so a reading that wraps by `wrapPitch` still goes with its line. The text window computes the window from its first line and line count, and it sizes the clip from the shown lines' height.

Tests should check the glyph tops for all lines and for a middle range and an open-ended range. They should check that a new message shows every line again, and that the huge entry now keeps exactly the character bound.